Starting the window with one of Qt's own command-line options, such as `-platform offscreen`, `--style fusion` or `-reverse`, currently fails with "unknown option". Qt would handle these options itself. They should be accepted in window mode, so that only the program's own options and Qt's options pass. Anything else should still be refused with the usual usage message, and that check should be able to run before Qt starts. The collect mode should keep refusing Qt options. The "doi-harvest: …" usage-error report should be produced the same way wherever it is needed.

Right now `ParseCommandLine` handles every dash-prefixed argument that is not `--help` or `--version` by splitting off an `=value` and matching the name against `--mirror`. In collect mode it also matches `--out`. Any other name returns a usage-error `CommandLine` with "unknown option: …". This means the window mode cannot be given any of the options Qt's application object normally takes out of argv. If I parse before Qt runs, those options are refused. If I parse after, I rely on Qt having stripped them, and then I cannot report a bad option without starting Qt first.

My fix is to teach the parser which options belong to Qt, so it can skip them in window mode and still refuse everything else. I keep two fixed lists. One holds Qt's options that take a value (platform, style, stylesheet, qwindowgeometry, display, name and so on). The other holds its bare flags (reverse, widgetcount, nograb, dograb, sync). A small helper reports how many arguments from position i are a Qt option: 0, 1 or 2. It accepts one or two leading dashes because Qt does. The loop advances past that many arguments, and it only does this when `line.mode` is `kWindow`, so collect mode keeps its strict behaviour. I considered letting any unknown option through in window mode and leaving the judgement to Qt. That would lose the early refusal, and typos like `--mirorr` would be silently accepted.

The edge cases need care. A value option written with `=` counts as one argument. A value option in the separate form swallows the next argument whatever it looks like. A value option that is the last argument counts as one, so the parser does not read past the end and Qt deals with the missing value. A flag written with `=` is not a flag, so it falls through to the normal path and is refused as unknown. Our own `--mirror` and `--out` do not collide with any Qt name, so their handling does not change. Because the check looks at `line.mode` at the time each argument is reached, a Qt option is only skipped once the mode is window, which probably matters if the mode is set by an earlier positional word.

I also rename the internal builder to `Refused` and add a shared `ReportUsageError` that writes "doi-harvest: ", the message, a newline and `UsageText()` to the given stream, then returns `kUsageErrorStatus`. The header needs a declaration for it, and `#include <ostream>` is required. The caller, probably `main`, should use it instead of formatting the error itself. It probably also needs to parse before constructing the Qt application, which is worth checking.

Tests should check the following. `-platform offscreen`, `--style=fusion` and `-reverse` in window mode parse to `kWindow` without error and without being taken as files. `-reverse=1` and an unrelated `--bogus` are refused. `-platform x` after the collect subcommand is refused. A trailing lone `-style` does not crash. `--mirror` still works alongside Qt options. `ReportUsageError` writes the expected prefix and usage text and returns `kUsageErrorStatus`.